Moving a plugin parameter from the host (automation or a generic editor) only stores the value. The instrument never hears about it, so host automation cannot drive the device. Host parameter changes should reach the controller as mapped control events. Control changes that come back from the device should still show up in the host without bouncing back to the device.

Today `HostParameter::setValue` clamps the value and stores it in `hostParameters`, and that is all it does. Control traffic only flows one way: `reflectControlToHost` takes three loose integers (a kind, an index and a value) and updates the host view. To go the other way, `setValue` has to look up its `HostParameters::kTable` entry and pass `eventKind`, `eventIndex` and the mapped value to `controller->onHostParameter`. The event is the same triple in both directions, so I'd rather both sides take one brace-initialised event than keep loose integers on one side. That makes `reflectControlToHost` take a single event too, and the test calls become `{2, 4, 127}` and `{2, 5, 127}`.

The main edge case is the echo. While a device control is being reflected to the host, the host may call `setValue` back, and that call must not be re-sent. I'll guard it with a `reflectingToHost` flag. Before initialisation, or while there is no `assigner`, the value should only be stored. The existing expectations should stay the same: out-of-range values are clamped, a sixth foot switch with no slot changes nothing, and the mapped value still reads 0.4. A further test could check that `setValue` forwards the mapped value exactly once and that it is silent during reflection.